When a preview callback is registered on a capture whose pictures are decoded on demand, such as MJPEG, every incoming picture is decoded just so the callback can draw it. A fast camera therefore costs a full decode per frame even when no reader composes those pictures, defeating the skip-undecoded design. A preview should be decoded at a modest pace of its own, about 25 per second by default, adjustable by the caller. Pictures a reader asks for should still reach the callback.

In RunDeferred the capture thread receives pictures and keeps only the sequence number of the latest undecoded one in nPendingSeq. It decodes only when a reader has set m_bFrameWanted since the last decode, or when HasCallback() is true. That second condition means any callback forces a decode of every picture, which is the cost I want to remove. Dropping the callback clause entirely is wrong, because a preview with no reader would then never receive anything. So the callback should pull a decode on its own only once an interval has passed since the last decode.

I'll track tpLastDecode as a local steady_clock time point, starting a day in the past so the first picture is due at once. It is reset whenever any decode happens, reader-driven or not, so a reader's decode also counts toward the preview's pace, and the callback still gets that picture through Deliver. A new IsCallbackDue(tpLastDecode) combines HasCallback() with the elapsed-time check against m_nCallbackIntervalUs. That member is an atomic so SetCallbackInterval can be called from any thread; it defaults to 40000 µs. Because the exchange on m_bFrameWanted is evaluated first, a reader's request is still consumed even when the callback is also due. An interval of zero makes every picture due, matching the old behaviour.

The header needs <chrono>, the setter, and the member. The old test that expected every picture decoded for a callback becomes two cases. With a zero interval, four pictures give four calls and four decodes. With an hour-long interval, five pictures give one call and one decode, and then a reader's request brings a second call with sequence 5 and two decodes in total.